Edit › Stroke and fill and Tools › V-Edozi currently only show a "not available" notice. Both should open their working dialogs, so users can outline and fill a selection or retouch around a picked centre. Each result should be a single step that undo reverses.

Right now StrokeAndFill calls NotAvailable with the txStrokeAndFill text, and the V-Edozi menu entry does the same through a lambda. Both dialogs can paint anywhere on the image. The stroke can lie outside the selection, and the V-Edozi disc sits around whatever point is picked. So before each dialog opens I set the page's StepRect to the image's BoundsRect and push an skGivenRect undo step named after the command. I put that sequence in one private helper, OpenWholeImageDialog(command, hideSelection). It returns early when there is no image, when FilterDialog(command) gives nothing, or when the dialog is already visible. That last check stops a second click from stacking a second undo step. V-Edozi hides the selection marquee first. Stroke and fill keeps it, because the selection is what it draws.

Stroke and fill also needs a visible selection, so I check SelectionShown before opening. The menu's enable test changes from Editable to editable plus selection, and the vedozi entry calls the new VEdozi action. Tests should check three things. With both parts unchecked, OK leaves the image untouched and the undo list empty. Fill alone whitens the inside of the selection and nothing outside it. V-Edozi changes nothing until a centre is picked, brightens only the disc, and releases the view painter on Cancel.